When a crossfade inside one deck is overtaken by a new crossfade that fades out its incoming song into another deck, the song it was fading out should keep playing at the level it was heard. Its deck's volume slider should show that song, not a stale value.

In PlayDeck, when the plan has an outgoing player, I end every active transition whose incoming song is plan.out, using EndTransitionAside. Only after that do I set CrossfadeRunning and FadeActive for the new slot. So while EndTransitionAside runs, and with it ShowHeardSongsOf, the new crossfade does not count yet. plan.out looks like a heard song of its deck that is outside any transition. ShowHeardSongsOf then skips the song the old crossfade was fading out, because another song of the deck is heard, and the slider is left showing the wrong thing.

I will mark the new transition active before the overtaking loop. That way InAnyTransition already sees plan.out as taken. I will also change ShowHeardSongsOf so that the slider skips a song only when the other song of the deck is heard and outside crossfades. I should update its header comment to match. The loop only ends transitions whose incoming player is plan.out. The new slot brings in the song just started, so it probably is not ended by this loop, but I still need to check that. A hand-mix sequence should pin this down: a crossfade within deck 1, overtaken after a Stop of deck 2, then a check that the faded song is heard.